When an exception is reported from a thread other than the GUI thread, such as a serial receiver thread, the error reporter still tries to open a GTK message box. GTK must only be used from the thread that opened the display. Reports from other threads should still reach stderr, but they should never open a box.

ShowErrorBox always writes the message to stderr first. It then returns early only when GTK is not ready or another report box is already open. Otherwise it builds a modal dialog with gtk_message_dialog_new. Nothing checks which thread is calling. ReportException may be called from a worker thread such as the receiver, and that would touch GTK off the GUI thread. The fix is to record std::this_thread::get_id() where the display is opened and ready is set. ShowErrorBox then adds a third early-return case when the caller's id differs. I keep the stderr write ahead of every early return, so no message is lost. I considered posting the box to the GUI loop through Dispatch, but that queues modal boxes from a thread that may fail repeatedly, so stderr only is simpler. The header comment needs the new rule added.

The test should throw the report from a std::thread and join it. It should then let pending work settle and check that stderr holds exactly "from the receiver\n". It should also check that the BoxAnswerer saw no texts, which shows no box was posted to or opened on the GUI side.